The archive reader's open path is hard to read and to call correctly. Callers pass a bare 0 to open an existing archive, and the reader compares against a private 0xFFFF meaning "create". Errors are raised with bare numbers such as 10, 12, 13 and 28, and each one carries a pointer to the reader instead of its name. I want the open modes to have public names that callers can use, starting with archive::kOpenExisting for reading. I want the error codes to read as what they mean. I want errors to carry the reader's name, so they stay meaningful once thrown.

Right now Open compares its mode against a file-local kCreateMode of 0xFFFF. OpenSource stores a literal 0, and every throw uses a magic number plus `this`. The create constant is private to this file, so callers such as the CLI's OpenLikeTheProgram and the benchmarks can only pass 0 and hope it means "existing". I'll move the modes into the shared header as an OpenModes enum on uint16_t, with kOpenExisting = 0 and kOpenCreate = 0xFFFF. The values stay the same and Open keeps its uint16_t parameter, so any caller still passing a raw number keeps working. The local constant goes away and the checks compare against kOpenCreate.

For the errors, I'll replace each number with a named code: kNativeBlankFileName, kNativeFileNotFound, kNativeInMemoryCreateOnly, kNativeReadOnly, kNativeNoSource and kNativeNotOpen. I'll pass Name instead of the reader pointer. That probably depends on ArchiveError overloads that take a name string, so I still need to check that those exist. I'm using named codes rather than adding comments beside the numbers because the extraction file throws the same style of codes (update pending, entry not found, index, entry failed, Deflate64), and it should switch at the same time. Otherwise the two files disagree.

The behaviour must not move. The order of checks in Open stays as it is: a blank file name, then a missing file when not spanning, then in-memory without create. After Close, create or in-memory is still refused as read-only. OpenSource still rejects a null source before closing. The call sites in the CLI and the benchmarks change to archive::kOpenExisting. Tests should pin down that Open(kOpenExisting) on a missing file raises the file-not-found code with the file name as its argument. They should also check that Open(kOpenCreate) raises the read-only code, that EnsureOpen on a closed reader raises the not-open code, and that each error reports the reader's Name.